Saving many pictures is slow. Each file write is costing milliseconds more than it should, because on some file systems rewriting a file this way forces the data out to disk. Writing a picture should be fast, and the file should still end up holding exactly the given bytes.

Right now writeWhole opens the path with WriteOnly | Truncate, writes the bytes, flushes, and throws an AppError with ErrFileAccess on any failure. The caller has probably already created the file empty for us; I still need to confirm that in the calling code. So the truncate does nothing useful, and on some file systems a truncate followed by a rewrite triggers a forced flush to disk. That costs milliseconds for every picture. I'll open with ReadWrite instead, which does not truncate.

Dropping Truncate means that if the file is not actually empty, old bytes past our data would survive. So after the write I call resize(bytes.size()) to trim any tail. On an empty file that is a no-op. Its failure goes through the same error path as a short write or a failed flush, reporting errorString. A comment will explain why we skip truncation. A test should write a short payload over a longer existing file and check that the result is exactly the new bytes. It should also check that an empty target ends up with exactly the given bytes.